The program's windows can only be shown in Japanese. Someone who does not read Japanese has no way to get English windows, and nothing follows the desktop's language. The extended options dialog ("拡張設定") should let the user pick the display language: follow the desktop, Japanese, or English. Each choice should be listed under its own name so anyone can find theirs. The choice is saved with the other EXT settings in houndly.ini, and the dialog should say that it applies from the next start.

Today frmExt builds every caption from QStringLiteral text, most of it Japanese. Nothing passes through tr(), so a translator has nothing to work with. Settings.EXT holds camera, pre-time, background upload, light cut, keep-MB and keep-days, with no language. My plan is to wrap the visible strings in tr() and turn frmSound's constant into a tr() call at the point of use, since a static QString would be built before any translator is installed. I also add a combo box named cmboLang to frmExt. Its items are an empty value for following the desktop, then "ja" and "en". The language names stay untranslated on purpose, so a user who cannot read the current language still recognises their own.

Settings.EXT gains a language field after KEEPDAYS. It is written as LANG in the [EXT] section, and the dialog fills from it and stores it on OK only, like the other fields. Because the change takes effect only at the next start, a label says so; I'm not trying to retranslate live. Startup still needs to install the matching translator, and the translation files need checking. The headless process tests launch the program with the desktop locale, so the helper should pin LANG to ja_JP.UTF-8 and clear LANGUAGE, LC_ALL and LC_MESSAGES. That keeps their expected Japanese output stable.

In the MainWindow options test, I set EXT with "ja" and check that cmboLang shows it. I then switch to "en" in both passes. Cancel must leave the setting alone, and OK must write LANG=en right after KEEPDAYS=30 in the stored file.